On a catalogue server, a new catalogue now gets its quick-search index when the catalogue is made. Two quick-search tests assume a fresh catalogue has no index: the read-only scan with a notice, and the stopped build that the next search resumes. On the server backend they no longer cover those cases. They should still cover an older server catalogue that has no index until its first quick search.

Today the QuickSearchTest fixture opens a fresh catalogue on each backend, and these two tests rely on it starting without "QuickSearchIndex". AReadOnlyCatalogueWithoutAnIndexIsScannedWithANotice reopens read-only and expects a scan with a notice. AStoppedBuildKeepsWhatItDidAndTheNextSearchGoesOn expects the first search to build the index and be stopped partway. A server catalogue is now probably made with the index from the start, so it can be set up under the owner's rights and not by whichever user searches first. On the server backend both tests would then find an index and skip the path they are meant to exercise.

I could make the fixture skip creating the index, but then every other server test would run against an unrealistic catalogue. Server catalogues made before this change really do lack the index, so I simulate one by dropping "QuickSearchIndex" at the start of just these two tests, and only when onServer(). A local catalogue still makes its index lazily, so those runs stay as they are. Dropping the table probably takes its trigram index with it. The tracking probably checks that the index exists before marking pictures pending, but that needs a look. The tests should still pin down both outcomes: the notice on a read-only scan, and a build that keeps its progress and goes on at the next search.